The structure answer numbers each statement by its position in the list built from the current schema. When a table or index is added, or a table's statement changes, the numbers shift. Workstations that track a version then get the wrong statements. Each object should keep its number over time, and new objects should get the next one.

Right now `structure` builds `structure_statements(*dialect)` on every request. It uses each statement's one-based position as its number and returns those above the requested version. That ties a workstation's stored version to the list's layout. If an index is inserted in the middle, every later number moves. A workstation at version N then skips or repeats statements. Renumbering in the answer alone cannot fix this, because the numbering has to be remembered across runs. So the handler should ask the store for `structure_after(version, dialect_name(*dialect))` and print whatever (number, statement) pairs the store keeps. The store keeps those numbers stable and brings them up to the schema when it starts.

The "empty" answer and the trailing `script_version` line stay as they are. A version of -1 still returns everything. A test should pin several things down. After an index is dropped and re-added, every other entry keeps its number and text. The re-added index comes last with the next number. A column the schema gained shows up as a change script after the old script version.